When a note collection file is opened from the command line, for example `…/scaricati/Studio.QNC`, the program may load a different collection with the same name from the user's collection folder. The file the user actually named should win. Other collections should still be found as they are today.

At startup the command-line arguments are read and a collection is probably reduced to its bare name, here "Studio". That name is then looked up through the usual search folders, which include the user's own folder. When a collection with the same name also sits there, that copy is probably found first. The result is that `Nota->GetPercorso("Studio")` points into the user folder instead of the folder the file came from. I plan to keep the parent folder of the path given on the command line and search it before the usual folders. I prefer that to replacing the search list, because collections that aren't named on the command line must still resolve normally.

Edge cases:
- The extension can be uppercase, as in `.QNC`.
- The same command line can carry `-automation` and a `.qnr` file that lives in the user folder. That file must not disturb which collection is picked.
- Both folders hold a collection named "Studio".

The argument handling in `TfPrincipale` startup still needs a look to see where the folder gets lost. The test should check that startup succeeds and that the collection's path has the command-line folder as its parent.